On the party card, the "Codice" box is a fixed width in twips. A code of the full 15 characters, especially one made of wide glyphs, can be cut off. The box should be wide enough to show the longest allowed code in full, as the code boxes on the other cards should be.

Today buildCard places the code field with labelledField at a fixed 1695-twip width and a 15-character limit. With the widest possible code in the current font, the text scrolls or clips. The limit itself is right. Only the box's geometry ignores what the limit allows.

I keep the labelledField call as it is and pass the field it returns to widenFor from WindowParts. I size it against platform::widestCode(15) from ListView, so I include both headers. The article, service, warehouse, price list and party dialog cards get the same treatment, so all code boxes grow alike. Raising the twip constant would fail under other fonts or DPI.

The code sits on the first row and everything else stays below it, so widening it should not overlap a caption. I still need to check that it stays inside the page. A test should check that a 15-character string of the widest glyph fits inside the Codice box without clipping.